Layers with many pictures draw slowly, because pictures that cannot be seen are still drawn: a script that shows the same picture again and again stacks copies, and a full-screen opaque picture hides everything beneath it. Skip that hidden drawing without changing what appears on screen.

As I understand it, DrawPictures walks a layer's pictures in order and draws each one as the picture command left it, dropping a timed picture once it runs out. Two cases waste the work. A picture with a later copy of its own look above it gets its pixels painted over with the same pixels. Every picture under a wholly opaque one that covers the whole target cannot be seen at all. The header comment should state both rules so callers know what the function promises. The text objects gain similar comparisons, with DrawsAlike and Foldable, for the same purpose.

The edge cases decide whether the skipping is correct. A partly transparent picture, or one that covers only part of the target, must not hide anything. A later copy probably hides an earlier one only if it lasts at least as long. A skipped timed picture must still expire on time. Tests should compare the drawn pixels with and without the skipping, and should check that the pictures keep their order and that expiry works.